When the operator picks another camera in the capture window while a camera is running and a heat is open, the program can only find out whether the saved video source exists by switching the running capture object onto it. That moves the live camera off its device even when the operator later cancels, or when the source turns out to be missing. We need a way to ask whether the saved source is present now, with the same "Could not find the saved Video source!" report when it is not, without touching the running camera's source or format.

Today `Set_Source_from_Saved` walks "video:1" to "video:10" on `oCapture` itself. For each one it calls `SetSource`, stops at the first source the library refuses, and compares `sourceFriendlyName` with `m_saved_Friendly_name`. That is fine when the goal is to switch, because the object should end on the found source before `SetFormat` is applied. It is wrong for the new flow, though. The capture form now wants to check for the saved camera before it asks the operator whether to finish the heat. Running that same loop on `oCapture` would set a source on the live object and move the device the running camera uses, which is the disturbance the switch's confirmation is meant to prevent.

So I'll pull the search out into a static `Source_Numbered(IVideoCap&, name)`. It returns the matching n, or 0 when no source has the name, and it leaves the library object on the last source it set. `Set_Source_from_Saved` calls it on `*oCapture`, so its behaviour stays the same: the object still ends on the found source, and `found` becomes n != 0. A new public `Saved_Source_There` creates its own `VideoCap5` instance, reads the friendly name from the ini file ("capturesettings", "friendlyname", default "noname") and runs the same search there. The running object's source and format, and everything it reports about them, stay untouched. The message box moves into `Report_Missing_Source` so both paths report a missing source with the same wording.

A static helper cannot call the member `Get_Property` or `Library_Last_Error`, because those are bound to `oCapture`. It therefore reads the property directly through `GetProperty` on the object it is given, and the per-source `Library_Last_Error` call is dropped. The bounds stay the same: at most ten sources, and the search stops at the first one whose `exists` is 0. In the found branch `name` is now just the saved name, which equals what was read.

The header needs the new declarations. On the form side, `Form_Activate` and `Other_Camera_Chosen` probably need to call this check before they ask anything. A test should show that choosing a camera that is no longer there is reported without a question, and that the heat keeps taking frames from the running camera. It should also show that after `Saved_Source_There` the running object's source and format are unchanged.